When the new-turn cover is shown on a framed box rather than over the whole screen, its box can be dragged by the frame. The country text and flag stay where they were and are left behind on the cover. Until they move with the frame, the box should not move at all.

In cCountryCover's constructor, the branch that sets the location, size and kCoverColour background leaves the frame draggable. Everything added afterwards (AddImageFromLayout for 732, the flag via ShowCountryFlag, the text such as 734) is not in the follower groups that ApplyLayoutMove shifts with a dragged frame. So a drag moves only the frame. The layout-move code does offer a way out: extend kFollowerGroups, or add pairs as is being done for the titles below their frames. Each id of this cover would need registering there, though, and the flag slots differ. The simpler fix is to fetch the frame with GetControl(kNewTurnDialogKind, DXUT_CONTROL_FRAME) and set m_bDraggable to false, the same way the preferences dialog gates it. The cast is guarded in case no frame exists.

I will also note why cClickedCover::OnMouse closes only on a release that follows its own press: a stale map press must not dismiss the cover. A test should press on the frame's top edge, drag far up-left, and check that text 734 still lies inside the box. It should also check that the release then closes the dialog.